The test that checks a one-letter difference in a name gives a different XML tag holds its list of name pairs inline: German, Czech, Turkish, Vietnamese and others, plus one name that spells a key in ASCII. That only proves the encoder keeps the names apart. Nothing checks that the member store does. Such members should keep their own payments and sweep choices through a save and a fresh start, and the keys that sweep lists return should lead back to the right member. One list of names should drive both checks so they cannot drift apart.

Today `EveryLetterCounts` builds a local array named `apart` of name pairs that differ in a single letter. It then checks that `kelvane::EncodeXmlTag` gives different results for each pair. The pairs cover umlauts, ß, Danish ø, Polish Ł and Ć, Czech carons, Turkish dotless and dotted i, Vietnamese tone marks, French accents, Spanish ñ, Irish fadas and a hyphenated name. The last pair sets the Cyrillic "п" against "_-43f-", an ASCII string spelled like a key. That proves the encoder draws the line correctly. It proves nothing about the engine, where names become keys in stored files and in sweep lists. Two members could still merge on save or load, or a sweep key could lead to the wrong member.

I want the same pairs to drive an end-to-end member test. Copying the array into the member test would be the obvious route, but then the two lists would drift as soon as someone adds a language to one of them. So I move the pairs into a small shared test header under tests/engine, as an array of const char* pairs in `testing_support`. The encoder test loops over it as before, and the new `MemberKeys` test includes the same header. The build rules for the test targets probably need the new header listed; I still need to check that.

The new test flattens every pair into one list of names. Before adding each name it asserts that `MemberExists` is false, which also keeps the shared list honest: no name may appear twice, and no earlier name may already claim the same key. Each member gets a paid amount equal to its index. A sweep called "Bids" gets one row per member, with a bid of 10 plus the index. After `SaveMembers` and `SaveSweeps`, a fresh engine loads from the same folder.

The test then checks several things. `UnreadableFiles` must be empty. The sweep must have exactly as many rows as there are names. Each member's `MemberTotal` must equal its bid, and its "paid" field must equal its index. The key in column 0 of each row, passed to `Members(key, "name")`, must return the original name. The "п" / "_-43f-" pair is the sharpest case here. A name that looks like a key must remain a separate member and must not be read back as the key's owner.

While in the encoder file, I am also rewording the comment in `FoldedNamesAndKeysPassedBack`. The old wording, "only what the scheme writes passes as a spelled key", reads as if some spelled keys pass through untouched. The cases below it all show that a "-" becomes "_" even in a name shaped like an old-style key, so the new comment says that directly. The cases themselves stay the same, and so does the list of names that count as one.